The coordinator test fixture is unsafe to tear down. The frame watcher can still perform one last reading after the coordinator has stopped and been released. That reading calls the fixture's probe and disk-check hooks, which capture the fixture itself. If the fixture is already destroyed, or is being destroyed, those hooks touch freed memory: the mutex, the gate and the recorded lists. The result is a sporadic crash or a sanitizer report at the end of a test. The hooks should stay valid for as long as the readers that hold them. Existing tests should keep reading the same recorded state under the same names.

Today the fixture hands the coordinator two callbacks that capture `this`. The frame reader's locality probe calls the fixture's `probe`, which appends to `readsOf` and may wait on `gateOpened` while `gatedFolder` names the path. The `checkDisk` hook locks `mutex` and appends to `checkedDisks`. All of that state is a plain member of the fixture. The teardown already waits until the weak pointer to the coordinator expires. But the `SafeDirectoryReader`'s watcher can finish one more reading on its own thread after that, and when it does it dereferences a fixture that may be gone.

Extending teardown to wait for every background reader would be fragile. The fixture cannot see those threads, and a gated reading could even block there. The simpler fix is to give the recorded state its own lifetime. I'll move the mutex, condition variable, gated folder, hit flag and both lists into a small `Seen` struct owned by a `shared_ptr`. `probe` moves with them as a member. The callbacks then capture the `shared_ptr` by value, not `this`. Whatever reader is still holding a callback also keeps the state alive, so a late reading writes into a live object that nobody inspects any more.

I don't want to rewrite every test and helper that mentions `mutex`, `readsOf`, `checkedDisks`, `gatedFolder`, `gateHit` or `gateOpened`. So the fixture keeps members with those names as references into `*seen`. Declaration order matters here. `seen` must be declared before the references so it is initialised first, and it is. Helpers like `gate` keep working unchanged through the references. The one place that must not go through `this` is inside the lambdas, so they use `seen->` explicitly.

On the coordinator side, `apply` and `handleListing` also get an early return once the coordinator is no longer live. A stopped coordinator then ignores a late designation reading or listing instead of acting on it. That guards the production object. The fixture change guards the test's own memory, and both are needed for a clean shutdown.

Edge cases: a reading may still be parked at the gate when the fixture dies. It then waits on a condition variable the `shared_ptr` keeps alive. Tests should open the gate before finishing, as they presumably do, so I'll check that. What tests should pin down is that stopping and releasing the coordinator during an in-flight or gated reading leaves nothing touching freed state. That should hold under a sanitizer. After stop, a late listing or reading should change nothing the coordinator reports.